The chance interval in the strategy report assumes every tip is scored independently. A strategy's tips on one draw often share numbers, though, so they win and lose together. Their figures can stray much further by luck alone than the interval allows, and a strategy can look better or worse than chance when it is not. The interval should come from the strategy's actual tips, played against random draws. The report should also show how far winnings, net, return rate and mean hits could stray by chance, not only the return.

Today `chanceReturnBand(numbersPerTip, tips)` is a static function. It builds the cumulative hypergeometric odds for one tip, then runs 4000 simulations of that many independent tips, each drawing a hit count and paying `tips::Odds::factor`. It returns the 2.5 % and 97.5 % points of the sorted return rates. A static map behind a mutex caches the result by (numbersPerTip, tips), because several seeds ask for the same band from several threads. Nothing in this model knows which numbers the tips hold. Five copies of one tip count as five independent samples, so the band comes out far too narrow for tips that overlap. The band covers only the return rate, so the summary's mise, gains, net and mean hits have no luck interval beside them. The chance figures the summary does print are a single sample of luck.

The fix has to know the tips, so `addCycle` takes the strategy's tips for each draw and each `Cycle` keeps them. The simulation then becomes a property of the report and not of a pair of numbers. In each run, every cycle gets one random draw of 20 numbers from `chanceTip(random, 20)`. Every tip of that cycle is scored against it with `tip.common(drawn)`. The run records the return rate and the mean hits. The correlation then comes out of the data with no modelling of my own. I considered keeping the global cache with a richer key, but the key would have to be the whole tip history, so caching inside the report is simpler. A mutable optional holds the bands, filled on first use, and `addCycle` clears it so a later cycle can't leave stale bands. The per-call static mutex and map go away. Each report now owns its own cache, so two threads calling `chanceBands()` on one report at once would race on the fill. I still need to check that no caller does this. With one report per seed it is probably fine.

The result holds two bands, `returnRate` and `meanHits`. A small helper sorts a vector and takes the same percentile positions as before, n*25/1000 and n*975/1000. I keep the fixed seed 20250604 so reports stay reproducible. If the report has no tips at all, the function returns default bands before any division by zero.

In the summary, the winnings interval is the return band times the stake, rounded to whole units with `std::llround` since prizes are whole. The net interval is that figure minus the stake. The mise line notes that chance stakes the same. The rate and mean-hits lines get their bands appended after a tab. The verdict reads its band from `chanceBands().returnRate` and prints the rates through `roundPercent`. SeedSpread must follow. It stores each seed's bands and judges each seed against its own band. For its overall band it takes the widest low and high across seeds, no longer re-simulating with the fewest tips. Every caller of `addCycle` has to pass the tips now. That includes the backtest driver, which probably already holds them.

Tests need updating. The stopped-report test now passes tips, and it checks that line 6 starts with the rate followed by a tab. The old band test called the static function with bare counts. I'm rewriting it on real reports of one ten-number tip. It checks that both bands contain `expectedReturn(10)` and `expectedHits(10)`, and that 2000 draws narrow the return band below half its width at 100 draws. It also checks that the mean-hits width at 2000 draws matches the analytic standard deviation of about 0.0298 times 3.92, within a tolerance. A further test should show that five copies of one tip stray as far as one tip alone. Five disjoint tips should stray much less. That difference is the point of the change.